The callback URL decoder carries its own private strict UTF-8 checker, while the new web view controller also has to validate UTF-8. That code needs the same rules: no overlong forms, no surrogates, nothing past U+10FFFF. Two copies would drift apart, and the two paths could then disagree about which text is acceptable. I want one shared validator that both places use. Percent-decoding should keep rejecting malformed byte runs exactly as it does today.

Right now the anonymous namespace in the callback URL file defines isValidUTF8. It walks the bytes and takes 2-, 3- and 4-byte sequences from the lead byte. It returns false on a bad continuation byte or on a truncated sequence. It also checks the decoded code point against per-length minimums (0x80, 0x800, 0x10000), the surrogate range D800–DFFF and the 0x10FFFF ceiling. URLDecodedString calls it on each run of percent-decoded bytes and returns nullopt when the check fails.

The web view controller now includes "web/UTF8.h", so the check should live there behind utf8::isValid, and this file should call that instead. I could leave a thin local wrapper around the shared call, but that keeps an extra name for no gain, so I drop the local function completely. hexValue stays where it is, because only this file uses it. The moved function has to keep the exact same rules. If it loosens or tightens anything, the set of callback URLs that decode changes.

Tests should fix the behaviour at the boundaries. An overlong two-byte form such as %C0%80 must give nullopt. So must an encoded surrogate (%ED%A0%80), a four-byte sequence above U+10FFFF, a stray continuation byte and a truncated multibyte run. Valid multibyte text, for example Chinese characters, must still decode. I'd also test the shared validator on its own.